Describing a process that is already known re-reads all of its /proc files on every event, even though its start time alone shows whether the cached description still belongs to that pid. In watch mode this is wasted work on every change, and it should cost one read.

Right now `Describe` calls `platform::ReadProcessFacts` before it looks in `m_known`. That reads status, stat, loginuid and comm every time, and only then compares `facts.started` with the cached entry. I want to look up the cache first. When an entry exists, I read just the start time through a new platform call that returns an optional, and return the cached entry if it matches. The full read moves below that check. Comparing start times rather than trusting the pid alone keeps pid reuse covered: a new process on an old pid has a different start time and is described again.

There are edge cases. A cached entry with `started` of 0 probably records a process that was not found, so I skip the shortcut for it and retry. A process that has ended gives nullopt, which never equals a cached time, so it falls through to the full read and the not-found path. Since stat now gets read first and on its own, I'm switching the /proc reads to plain read(2), so a process ending mid-read yields empty text. The watch test must keep the writer alive until its row is listed, because a process gone before it is read shows as its pid alone.